Three problems in the client's sync and handshake code need fixing. The firmware minimum check refuses a device if any one of major, minor or patch is below the minimum's. So 2.0.0 is refused against a minimum of 1.5.3, but versions should compare in order: major, then minor, then patch. A missing or unreadable checksum file reads as -1, so a device announcing ffffffff can make a half-downloaded catalogue count as current. A download or handshake that stops sending bytes before going online hangs forever. It should time out instead, while a slow transfer that keeps delivering bytes stays alive.

Right now below_minimum checks each part of the version against g_client->minimum on its own. It returns true if major, minor or patch is lower, even when a higher major should settle the result. The header comment on vyn_api_init_v states the same per-number rule, so the rule itself is wrong and not only its wording. I will add vyn_fw_version_compare, which compares major, then minor, then patch, and returns -1, 0 or 1. It goes in the public header because callers who show or compare firmware should use the same ordering. below_minimum then builds a vyn_fw_version_t from its three ints and refuses only when the result is negative. The API comment changes to match.

read_checksum_file returns int32_t and uses -1 for "no number". But a file that really holds 4294967295 also comes out as -1 after truncation to the low 32 bits. on_info_reply casts both sides to uint32_t and compares them, so a missing checksum file equals an announced 0xffffffff. If the data file exists from an interrupted download, next_step runs on a truncated catalogue. I could reserve a sentinel value instead, but any 32-bit value is a valid checksum, so no sentinel is free. The function therefore returns 1 or 0 for success and writes the value through a uint32_t out-parameter. The caller asks for both success and equality. The prototype and its comment in the internal header change too. Any other callers, including the alternatives sync path and tests, still need a check so I can update them.

For stalls, I want a single silence timer on the client, started for each stage before online. Every received byte restarts it. It stops on online, on error and on disconnect. The default is VYN_STAGE_DEADLINE_MS, which ties it to the watchdog seconds, and a test hook can override it. In this file, the download read callback re-arms the timer whenever nread is positive. on_sync_written arms it before it starts reading the download. A transfer that keeps trickling bytes is never cut off, while one that goes quiet is. Handshake replies and the connect step should arm it in the same way in the stream code. The timer init and close in client setup and teardown also need a look.

Edge cases: a zero-byte read must not re-arm the timer. A checksum file with text but no digits, or a value out of range, returns 0. Stored values above INT32_MAX now compare correctly with no sign tricks. Version comparison must also handle equal versions, which are not below the minimum.

Tests should cover these cases:
- Device 2.0.0 passes a 1.5.3 minimum.
- Device 1.5.2 is refused.
- Device 1.5.3 passes.
- With a missing checksum file, an announced ffffffff, and a present data file, a download still happens.
- With a shortened stage deadline, a stalled download gives an error.
- A download that sends bytes more often than the deadline finishes.